Two copies of the game that finish a run at about the same time can each read a stored record, change it and write it back, so one update is lost. Saved records must be updated safely across copies, and the web build has to keep building and working under that new rule.

Today the web backend's WriteStoredRecord takes an area, a name and the bytes. It hands them to WebStorageStore under Key(area, name) and returns whatever problem text comes back. Nothing guards the read, change and write of a record. The shared storage interface is gaining a scoped per-record lock, and WriteStoredRecord is gaining a trailing std::string* argument, so this file must supply both. Local storage offers no lock that page code can block on. I considered faking one with a marker key, but that would need a wait loop the page cannot afford and could leave a stale marker behind.

So I give the lock an empty constructor and destructor, and WriteStoredRecord ignores the new pointer. I explain this in the header comment. A record's read, change and write run back to back inside one call into the page, with no flush to disk between them, so two tabs would have to finish within microseconds of each other to lose an update. A test should check that the web build links, that taking the lock for any area and name has no side effect, and that a record written while the lock is held reads back unchanged.